A command's facts are spread over several places today. Its id lives in an enum, its caption and shortcut in a menu tree, and its toolbar slot in a separate list of ids. Whether it is checkable comes from a switch in the frame, and its handler, enabling rule and icon are found elsewhere by id. Adding or moving a command means touching all of these and keeping them in step, and nothing checks that they agree. I want each command declared once, with everything the menus, toolbar, enabling and translation need, so that the frame builds all of them from that one declaration.

Right now the header declares the CommandId enum, a recursive MenuEntry type, MainMenuTemplate() and MainToolBarTemplate(). MenuEntry holds a command, a caption, children, a shortcut and a languageFree flag. The toolbar template is a flat list of ids in which 0 separates groups. The frame fills in the rest. IsCheckable is a switch over specific ids plus the look and language ranges. CommandIcon maps ids to images, and RunCommand dispatches. Position constants such as kApplicationLookPosition and kLanguageSubmenuPosition let the frame find entries it has to remove or fill in. That makes at least four parallel maps keyed by id. A new command that shows up in the menu but was left out of IsCheckable or the icon map fails quietly.

I'll replace the tree with a flat table of CommandSpec rows. Each row carries id, menu path, caption, shortcut, kind, handler, state rule, icon, toolbar place, a separator-before flag, a per-language-file flag and a menu role. The menu is a path string such as "&Initial/Real &Time", so submenus come from the paths and need no nesting. CommandKind (Plain, Checkable, Radio) takes over from IsCheckable. The frame then sets checkable whenever the kind is not Plain. Handlers are plain function pointers taking the frame and the actual command id. That lets one row serve a whole family such as the language files, whose ids start at kCmdFirstLanguage. State rules take a CommandSnapshot from command_rules.h, and icons use IconPainter from toolbar_icons.h. I considered keeping the tree and bolting on the extra fields. But the tree mixes structure with facts, and the toolbar still could not live in it. Two-digit toolbar places do the job instead: the tens digit picks the group, the units digit the order, and 0 means not on the toolbar.

Some commands, such as the control bar and toolbar toggles, are better served by a widget's own toggleViewAction. For those the row gives an OwnAction instead of a handler, and MakeAction adopts that action. This changes the order of construction. The toolbar, status bar and control pane have to exist before the actions are built, with the menus and FillToolBar coming after. The triggered connection then runs the handler if there is one, and updates states and status afterward. The widget's own connection has fired first, so its toggle has already acted. A few rows need a menu role for macOS, so the role is applied only when it differs from TextHeuristicRole.

The language-free Edit menu stays a concern. It must not take up a language menu position, or the menus after it would shift. So I keep it as a flag on a small TopMenu list that gives menu bar order, and MenuBarPosition keeps its meaning. kViewMenuPosition stays. The Application Look and Language submenu positions go away, since rows now say where they stand. kCmdLastCheckedLanguage moves into the table's source file, which is the only place that uses it. Menu entries get their language keys from where they land at build time, so the key scheme has to reproduce the old positions exactly.

To keep rows short I add small builders, Button, Keys, Gap, Role and PerLanguageFile, which each copy the row and set one fact. The header gains a forward declaration of CMainFrame and includes of QAction and the two new headers. It loses the comment on kCmdNone being a separator, since separators are now a flag.

The tests should cover the table's integrity. Ids must be unique. Every row must have exactly one of a handler or an own action, and a state rule. It must have an icon exactly when it has a toolbar place, and no two rows may share a place. Every row's menu path must start with a known top menu. Every keyed menu entry must have a distinct language key that stays with the same command, so translated captions still land on the right entries.